A query can print a hundred megabytes of records to standard output, and it is slower than it should be. The output path and the per-line check of stored lines both need to get faster. Speed must not change which lines a query treats as records. With no filter, a line should count as a record exactly when the JSON parser accepts it. That has to hold for damaged lines too: truncated or glued lines, stray quotes, separators or braces, and control characters. Otherwise results would quietly disagree with the CSV export and with other readers.

Today `runQueryVerb` writes each matching line with `std::fwrite` followed by `std::fputc('\n')` on `stdout`, using whatever buffering the stream has by default. Every call also takes the stream lock. For output in the hundreds of megabytes, that per-line cost adds up. I want `stdout` fully buffered through a static 1 MiB block set up with `setvbuf`, and the writes switched to `fwrite_unlocked` and `fputc_unlocked`. The `setvbuf` call has to happen before anything is written to `stdout`, so I still need to confirm that nothing earlier in the verb prints. The unlocked calls are only sound if the `queryStore` callback writes from one thread at a time, which I still need to check.

The other cost is deciding whether a stored line is a record. The natural speed-up is to let `filterJson` skip a full parse when the query has no filter. The risk is that a cheaper check drifts from what `parseJsonStr` accepts. I don't want to hand-maintain a list of expected outcomes. I'd rather have a test that compares the two directly on many lines.

The test uses a query whose time range covers everything, from 0 to 1<<40, so time never excludes a line. It builds a record that has a tricky `urlsql` value. It adds a cut-and-glued variant and a trailing " }" or extra "}". It also adds lines with an escaped quote and a \u escape, spaces around the colon, a trailing tab, a raw 0x01 byte, a key without a value, and a trailing comma. Then, for each position from `,"src"` to the end, it replaces that byte with a quote, colon, comma, brace, backslash or 'a'. It starts there because the time field is read first, and changing the time would test the range check rather than the parser. For every line, `filterJson` must return true exactly when `parseJsonStr` with 80 fields returns a non-negative result.